Operators have no way to move a server's crash reports between stores. An older server's reports.sqlite cannot be brought into a new store, and a store cannot be copied out to a file. This blocks moving to a shared PostgreSQL database without losing history. They need commands, `export-store FILE` and `import-store FILE`, that copy every report, with its state, outcome, details and pruned mark, into a store that holds no reports yet.

Today this header declares the admin entry points, such as prune, migrate and checkConfig, and most take ServerSettings and an output stream. Nothing here copies reports from one store to another. I am adding exportStore and importStore with the same shape, and the CLI dispatches to them by the user-facing names. Both probably rest on a shared copyReports over the store interface. That needs per-store paging through reportIds and an importReport that keeps the ids. On PostgreSQL the serial sequence then has to move past the highest imported id.

An export must never overwrite anything. It refuses when FILE or FILE.partial already exists, writes into the .partial file, and renames it only once the copy is complete. If the copy fails it removes the partial file and its -wal/-shm companions. An import into a store that already holds reports should throw. The test should check a round trip into every kind of store. It should cover arrival counts, reasons, the pruned flag, groups, a half-done report coming back queued and claimed first, new ids continuing after the imported ones, and a second import being refused.